Reading flash through the link can return a phantom byte. When the autopilot answers a flash read with an empty reply, for example past the end of readable flash, the reader gets one 0x00 byte, as if flash held a zero there. Reads should report zero bytes in that case, so that dumps end where the data really ends.

Today HandleFrame pads an empty reply payload to a single 0x00 byte before queuing it on replyQueue, probably because callers expect at least one byte. Transceive copies that padded payload into the caller's buffer and sets replyLength from it. After that, nothing downstream can tell an empty reply from a genuine one-byte reply of 0x00. ModemData::ReadFlash takes min(replyLength, FlashChunk), so an empty answer becomes one byte of flash.

I don't want to drop the padding, because other callers may rely on it. Instead I'll record the true payload size in the Frame as wireLength, captured before the padding. Telemetry frames get it as well, and there it simply equals the payload size. Transceive stores it in lastReplyWireLength, which callers read on the same thread. ModemData then clamps it to replyLength, sets it to zero on failure, and uses it in ReadFlash. A test should read flash past the sim's flashReadEnd and expect count to be 0, and it should check that a one-byte 0x00 reply still counts as 1.